The spectrum canvas repaints on every timer tick, even when nothing on it has changed. While playback is paused or the music is quiet, the bars sit still, yet the widget keeps asking Qt to repaint it. Each repaint also paints the translucent window underneath before the spectrum covers it. This wastes CPU and GPU time while idle. Only a frame that actually looks different should be repainted. After a clear, the window behind should show through as before.

Right now `drawSpectrum` makes sure `picture_` matches the canvas size and advances `bars_`. It then renders `frame_` into `picture_` with `drawSpectrumFrame` and calls `canvas_.update()` without any condition. A still picture therefore costs a full repaint on every tick. The spectrum image also covers the whole canvas, yet Qt still paints the translucent parent first. I want to keep the last shown image next to the one being drawn, in a new `shown_` member. Each tick, I swap the two images and render into `picture_`, which reuses the older buffer so there is no allocation per frame. If the result equals `shown_`, I return before calling update. When the frames are equal, the pixels in `picture_` match what is on screen, so whatever paints from `picture_` stays correct. After a resize, `shown_` still has the old size, so `picture_` can no longer equal it and a repaint always happens. Comparing the rendered images is simpler than comparing bar heights inside `SpectrumBars`, and it also catches colour changes.

When a frame does get shown, I set `Qt::WA_OpaquePaintEvent` so Qt skips painting the background beneath it. This is only correct if `drawSpectrumFrame` fills every pixel and the paint path draws `picture_` across the full canvas. Both probably hold, but I still need to check them. `clear()` must empty both images and turn the attribute off again. That lets the translucent window show through, and the first frame after a clear is never mistaken for a repeat. Tests should check four things: a frame identical to the last one triggers no update, a changed frame triggers one, a resize triggers one, and after a clear the next frame is drawn even when its content matches the frame from before the clear.